The sound trigger edits the sound settings in place: the chosen adhan, the four sound switches and the adhan rotation. It then relies on the program to notice and report each change. That is easy to get wrong. Every one of these choices should reach VEK.INI as soon as it is made, so the next start sees it, and the windows should hear of it once. This includes each step of the rotation made on the clock's tick. Saving can show an error message. While that message is open, the adhan that just started must keep playing and must not be followed by the next one.

Today SoundTrigger holds a `VekSettings&` and writes it directly. `AzanSoundBtnClick` and `AlarmSoundBtnClick` flip their fields, and `PlayAzhanInTurn` writes `NextAzhanChoice` after starting a recording. `SetPresentAzhans` also rewrites `NextAzhanChoice` to land on a present recording. ProgramSession hands out this state through `SoundTriggerSettings()` and expects a `SoundsChanged()` call after every change the trigger reports. The save and the notice therefore depend on each caller remembering to report. Whether the rotation step, made from the clock handler, is reported everywhere still needs a look. Either way the contract is fragile.

I'd rather the trigger never mutate the settings itself. I'll give it a narrow interface, `SoundChoices`. It exposes `Settings()` for reading and one setter per choice: adhan, next adhan, adhan sound, alarm sound, opening Basmalah, Shuruq sound, and all four switches at once. ProgramSession gets matching setters, each ending in `Changed(SessionChange::Sounds)`, and a small adapter forwards to them. With that in place, `SoundTriggerSettings()` and `SoundsChanged()` go away.

I considered keeping one generic "sounds changed" callback inside the trigger. I rejected it because it still lets a direct write slip past unreported. Named setters also let a fake log exactly what changed. The trigger keeps a const reference from `choices.Settings()` for reads. The recitation object receives that same reference, so I need to check that it only reads the settings.

Some details need care. The rotation and `SetPresentAzhans` should only call `SetNextAzhan` when the value actually differs, so nothing is saved needlessly. `AzanSoundBtnClick` should stop the sound before telling the choices, so menus refreshed by the notice already show the recitation stopped. When a recitation is running, `AlarmSoundBtnClick` only stops it and returns false; no choice is made in that case.

The larger risk comes from saving inside the clock handler. A failed save shows a message box, and its event loop runs. The clock only marks its minute handled after the handler returns, so it can call `SoundAndAlertTrigger` again for the same minute, which would play the next adhan over the one just started and move the rotation twice. I'll split the decision into `Decide`. The outer function computes the whole minute from `moment.Today` and `moment.NowMinute` and returns at once if that minute is the one being decided. Otherwise it records the minute with `std::exchange` and restores the outer value afterwards, so nested calls unwind correctly. A call for a different, later minute that arrives during the message is still decided as usual. The "nothing being decided" starting value of `decidingMinute_` must not collide with a real minute. In particular a default `TriggerMoment{}`, which tests use, must still be decided.

For the trigger tests I'll add a fake `SoundChoices` that logs each operation and can run a hook inside it, to simulate the event loop. The tests should pin down several things. "All sounds" logs a single combined change. The alarm button logs nothing while it only stops a recitation, then logs "alarm sound 0". Each rotation step is logged, including the initial one from `SetPresentAzhans`. A call back into the same minute plays nothing and leaves the rotation moved once, while a later minute plays its adhan. An end-to-end test should drive a real ProgramSession through the adapter for each command. It should check the setting holds, that exactly one `Sounds` notice is heard, that a fresh session started from the same folder reads it back, and that no message appeared. The existing ProgramSession table case for `SoundsChanged` becomes one case per new setter.